The options page asks for the "Position von Callbook.exe". That is misleading on a system where the callbook is read through libraccd32a.so and there is no Windows executable to point at. The label should say that the field wants the location of the callbook database, and which library uses it, so users enter the right path.

In the TRacOptions constructor, the label named Label14 sits above CallBookEdit and CallBookBtn with the text "Position von Callbook.exe". What the field actually holds is the place where the callbook data lives, and that data is read by libraccd32a.so. Naming an .exe sends users looking for a program they will not have. I am only changing the caption text. The object name "Label14" stays as it is, so anything that looks the label up by name keeps working. The text stays German to match the rest of the page, and I write the umlaut in "für" as \u00fc, the same way the neighbouring captions in the project do.

The new text is longer, so I wrap the call across lines for formatting. I should check that the page layout gives the label enough width. Whether the button's file dialog filter still expects an .exe is worth a look, but that is separate from this caption. A UI test that finds Label14 and checks that its text mentions the callbook database rather than Callbook.exe would pin this down.